When a large QVD symbol table holds only plain ints or doubles, each symbol's bytes after its kind byte already are the value's binary output. Today the decoder still converts and copies every symbol into a separate output buffer, which wastes memory and time on big tables. It should reuse the table's own bytes for those outputs where it can.

Right now `MakeSymbolOutputs` always builds a fresh `SymbolOutputs` and converts every entry into it. For an int field whose table is all 5-byte int symbols, that copy is redundant. The outputs could point straight into the table's bytes with a stride of the symbol size and a width of one less. To do that, the converter needs two things from `SymbolTable`. The first is the table's contiguous in-memory bytes, and only when the symbols have one size and the table isn't on disk. The second is how many bytes past the table's end may still be read, because writers read up to `SymbolOutputs::kSlack` beyond an entry.

So `TableBytes` has to record `readableAfter_`. For a view lent by the input, that is the distance from the view's end to `BufferEnd()`. For a large mapped table, I reserve an extra `kSlack` bytes and record whatever room the mapping leaves. `Release` zeroes it. In `SymbolTable` I add `uniformBytes()`, which returns null when the table is on disk or non-uniform, and `readableAfter()`, which forwards to `TableBytes`.

The borrowing path itself has to refuse several cases: nullable fields, text, check or null-text conversion, small tables, any symbol whose kind byte is wrong, and any table without enough slack. Tests should check that borrowed outputs equal the copied outputs, and that a table lacking slack falls back to copying.